When a connect job starts, its dialog title is a hard-coded English "Job: Connect to " followed by an extra blank, so the title has a doubled space before the location name and stays in English whatever language is chosen. The title should follow the chosen language, with exactly one space before the name.

ConnectLocation builds the title passed to job->SetJob by joining the literal "Job: Connect to " with QString(" ") and the location. That gives two blanks before the name, and the title ignores the chosen language, while the rest of this form already takes its texts from LoadLangString. The fix is to load the title from language string 245. My note is that this string already ends with its own blank before the name, so I append the location directly and add no extra space, which removes the double blank. I'll give the id a named constant next to the other text ids in the anonymous namespace, so it isn't a bare number at the call.

I should still check that string 245 ends with a blank in every language file, because a translation without it would run the name into the text. The abort lambda passed to SetJob stays as it is. A test could start a connect in each checked language and check that the job's title equals LoadLangString(245) plus the location, with no doubled space. That matches how the other language tests here are written.